When I watch a table, the players seated from the held frames come out with a voice tone unrelated to their sex, so their sounds pick the wrong files. Also, after the hand ends and the client returns to idle, a later watch reuses the old held frames and snapshot state. Watched players should get the right voice tone, and each new watch should start clean.

Right now SeatWatchedTable calls ParsePlayerDetail into a fresh record for each of the four held frames and seats them. The header comment on ParsePlayerDetail says voice_tone keeps its value, and no frame carries it. The only code that derives the tone from sex is an inline expression inside HandOutVoiceSets, and the watch path never runs it. So the tone digit in a watched player's voice file names is never set from the player's sex. I'll move that expression into a small inline helper, SetVoiceTone, beside PlayerDetail. HandOutVoiceSets will call it, and so will the seating loop right after each parse. That keeps one rule in one place and avoids copying the ternary a second time.

The other gap is that nothing ever frees g_watch_frames, g_watch_seat_bit or the snapshot state. A second watch would find the slots full and drop its frames. ResetToIdle will clear all three through a ForgetWatchedTable step, and I'll update the comments that say "nothing frees" and "never cleared". A test should give a woman and a man in the held frames and check tones 2 and 3. It should also run a watch, return to idle, watch again, and expect the table to be rebuilt.